The first conversion that writes to a given output code page is slow to start. Before any text goes out, the escape entries for the whole BMP are worked out for that code page and numeric-entities choice, which means running every unit through the code page converter. A typical document uses only a few ranges of characters, so nearly all of that work is wasted. The entries should only be worked out for the ranges a conversion actually uses. The output must stay byte-for-byte the same, and the entries must still be shared safely by conversions on different threads.

Today BuildEscapeTable asks CodePageEntries for a shared table keyed by code page and the numeric-entities flag. On a miss, FillCodePageEntries allocates kEscapeEntries * kEscapeEntrySize bytes and loops over every unit below 0xFFFF, skipping surrogates. For each unit it writes a numeric entity, UTF-8 bytes, or the bytes EncodeBmpUnits gives. EncodeBmpUnits in turn converts every mapped BMP unit in one pass. The result is cached for the whole process, but the first conversion per code page still pays for the entire BMP. That is the slow start. The work is proportional to 65 thousand units, while a conversion usually touches a handful of 256-unit blocks.

The remedy is to split the work by block. The per-thread BmpUnitBytes is becoming a class that converts one block of 256 units on first request. I'll replace the shared vector with a CodePageEscapes object that keeps 256 atomic block pointers. Its Fill(block) builds the entries for units block<<8 through the end of that block, using the same rules as before: numeric entities from 128 up when asked, UTF-8 for 65001, otherwise the converter's bytes. It stores the block with release ordering. Fill takes a mutex and rechecks the slot, so two threads racing on the same block build it once. Entry(unit) should load the slot with acquire ordering and call Fill only when the slot is null. I'll finish that accessor alongside the class declaration. The destructor frees the blocks. I considered filling per unit instead, but that would mean one converter call per character. A block of 256 keeps the ICU calls batched and matches the block size BmpUnitBytes now uses.

CodePageEntries keeps its process-wide map and mutex, but it now creates the object cheaply and fills nothing up front. EntryOf returns EscapeShared->Entry(unit) instead of indexing into contiguous data. The copy into EscapeLow in BuildEscapeTable reads Entry(0), which is block 0. That is correct only as long as EscapeLow covers exactly the first 256 units, matching the unit < 256 split in EntryOf. That is worth a check or a static assertion.

SetEscapeEntry can no longer copy the shared table whole, because it is not contiguous any more. When an option sets an entry at 256 or above, it allocates EscapeOwn zeroed and copies each unit's entry through Entry. That forces every block to be built, so the full cost comes back in that case. It only happens when options override entries above 255, and the result is still correct.

There are a few edge cases. The loop bound must stop before U+FFFF inside block 255, so that non-character stays empty and is dropped. Surrogate units stay empty in every block. EncodeBmpUnits hands back a per-thread object, and Fill calls it on whichever thread needs the block. That fits, because that object is only used on its own thread. Holding the CodePageEscapes mutex while calling into it is probably harmless, but it serializes first-time fills across threads. A code page that cannot be converted must still leave units without bytes, so a null encoder result needs to stay handled in Fill.

A test should check that, for several code pages (including 65001) and both numeric-entity settings, every unit's entry matches what the old whole-table fill produced. It should focus on block edges such as 0xFF/0x100, units 127 and 128, surrogates and U+FFFF. It should also set a high entry through an option and confirm that the other shared entries survive the copy into EscapeOwn. Finally, it should run conversions on two threads against the same code page and confirm the output is identical.